The platform services still own the printer seam, so the printer catalog, its default, the paper and document types and installation checks are spread across platform and ticket code. Printing should be a self-contained concern with its own seam that tests and the CUPS-backed GUI can swap. The platform services should cover only the clock, prompts, settings and restart.

Right now the platform Services constructor installs a static NoPrinters as the default PrinterCatalog. It lists no printers, returns an empty PrintPaper, and refuses every print with a message saying no printer catalog is in place. That forces the services source to include the print document header and the services header to forward-declare PrintDocument and PrintPaper. Printing now has its own library with its own seam, reached through print::printServices(), and the fake catalog and the CUPS tests will swap printers there. So the platform copy is a duplicate default that nothing should read, and keeping it would leave two places a catalog could be installed.

I'll drop the printers member and the NoPrinters default from Services along with the print document include. The header comments then drop "the printers" and point to the print library. Anything that still reads platform::services().printers won't compile, which is the point. Those callers probably include code outside the CUPS tests and the fake catalog, and they each need a look. Tests should pin down that installing a fake catalog through printServices is what print::IsPrinterInstalled and the reprint path consult, and that it is still matched by exact, case-sensitive name.